The charts need the individual fuel bookings of a year: date, amount, litres and km per vehicle. That is how they plot consumption and litre price over time. Today only the annual evaluation reads the booking files, and it keeps just the monthly totals. A chart would have to parse the files a second time and could then disagree with the evaluation about dates, conversions or where a faulty file stops the run. The charts should see exactly the bookings the evaluation counted, converted the same way.

Right now `pass` returns early when the booking file does not exist, then reads the file line by line. `countBooking` converts each line. It sets `m_aktMonat` from the date with `strToDate(..., currentYear)` and otherwise keeps the previous booking's month. It adds the amount into `m_costs[row-1][month-1]` and adds litres to `m_litres` only for the fuel row, although consumables' litres are still converted. None of these per-booking values leave the function. I want an optional observer on the evaluation that the charts can hang a collector on. I'm not writing a second reader, because that would drift from these rules: the undated-booking month fallback, the consumables conversion, and stopping at the first bad value.

So `pass` tells the observer a pass started, but only after the existence check. That way `passStarted` always means the file exists, and the collector can match the file to a plate. `countBooking` fills a record as it goes: date if present (else left invalid), the month actually counted, row, amount and litres as optionals, km and previous km. It reports the record only at the end, so a booking whose conversion throws is never reported. The totals must stay exactly as before, so I reuse the converted values instead of converting twice. A null observer must change nothing. Tests should pin down several things: an undated booking reports an invalid date but the carried-over month; consumables report litres but don't add them to the fuel litres; the observer sees nothing for a missing file; and the last reported booking is the one before a faulty line.